When a list file cannot be read or written, the message should end with the operating system's own reason, as it already does for a missing file ("No such file or directory"). Two cases fall short today. Naming a folder as the list to read gives Qt's own wording instead of the system's. When writing stops partway, for example because the disk is full or a file size limit is hit, the message loses the real cause. Users need the true cause to fix the problem, and the messages should read alike whatever goes wrong.

Reading goes through ReadListFileLines, which opens standard input or a QFile and reports failure through ThrowCannotOpen. For a folder, QFile's open fails with a message Qt words itself, not the system's "Is a directory". Writing goes through WriteListFileLines. An existing path that is neither a regular file nor a folder (a device or pipe) is opened with QFile, written and closed, and the other error strings are checked. Everything else goes through QSaveFile with direct-write fallback, then commit. In both write paths the check is only that write() returned the full size, followed by errorString(). Qt buffers the bytes and handles short writes inside its own layer, so when the kernel stops with ENOSPC or EFBIG the errno is gone by the time errorString() is read. The user gets a generic text or none.

For reading, the simplest fix is to check QFileInfo::isDir before opening and pass strerror(EISDIR) to ThrowCannotOpen. For writing, I won't try to coax the reason out of QFileDevice. I'll write the bytes myself to file.handle() with ::write in a loop and keep errno at the point of failure. EINTR is retried. A return of zero carries no errno, so I report EIO for it. Because nothing passes through Qt's buffer, nothing is left to flush. For QSaveFile, handle() is probably the temporary file's descriptor (or the target itself under direct-write fallback), and commit() still does the rename. The device branch no longer needs its explicit close and error check. The destructor closes it, and nothing is buffered. This needs cerrno, unistd.h and optional.

A folder as the write target is also handled now. It is no longer excluded from the device branch, so any existing non-regular path goes there. Opening a folder for writing then fails with the system's reason, instead of QSaveFile trying to put a file beside it and reporting something else. I'll add a comment so nobody puts the isDir exclusion back.

Tests should pin the exact reason in each case. Reading a folder should end with the system's "Is a directory" text, in the same format as the existing missing-file test. Writing to a folder should carry the system's reason. Writing to a full device such as /dev/full, where available, should report "No space left on device". A run under a lowered file size limit, with SIGXFSZ ignored, should report the size error rather than Qt's wording. A normal write should still produce identical bytes and replace the old file.